The tests promise that integer request ids come back exactly "at any size", but that promise is not true. Every number in a request passes through a double, and a double overflows from 2^1024 − 2^970 on (309 digits). The behaviour at that edge should be decided and stated. Integer ids just below it should still come back exactly, sign and all 309 digits. From the edge on, any number anywhere in the request, whether it is an integer or not, should make the whole line invalid JSON and be answered with a null id. The test names and comments should say this too.

Today the parser test IntegerIdsComeBackExactlyAtAnySize and its comment claim exactness at any size. They exercise ids past 64 bits, up to 100 digits, such as 18446744073709551616 and ...617, which share the nearest double. The driver test makes the same claim. Neither says what happens once the double the tree holds can no longer be finite, so "any size" overstates what is checked. I want to know what the code does at 2^1024 − 2^970, and I want it pinned down.

That bound comes from rounding. DBL_MAX is 2^1024 − 2^971, and 2^1024 − 2^970 is the halfway point to 2^1024. Below it, round-to-nearest still gives DBL_MAX. At it, the tie and everything above round to infinity. In decimal both sides are 309 digits, so the rule cannot be stated as a digit count. A 310-digit number is always past the edge. I'll keep the exact decimal strings for the last value below and for the edge in a small shared header, because the parser test and the driver test both need them. Rebuilding them in each test risks two slightly different edges.

The rule I want is simple. Below the edge, an integer id keeps its exact text. From the edge on, the number cannot be held, so the text is not JSON at all: the fault is RequestFault::not_json and the id is null. This is better than returning the id as infinity or clamping it, because that would quietly change what the client sent. It is also better than keeping the exact id text only for ids, because then ids and other numbers would behave differently. I still need to check whether the number reading already refuses overflow this way or needs adjusting. The driver test expects the reply "invalid request: not valid JSON" with a null id, and afterwards it expects that the driver still serves requests.

The edge cases follow from that. Both signs of the below-edge id must round-trip. The same below-edge value inside args must be accepted and read as the double std::stod gives, which is DBL_MAX. The refusals must cover the edge as an id, its negative, a 310-digit id, and 1e309, which is not an integer. They must also cover the edge inside args, a 310-digit number nested in an array, and -1.8e308, to show the rule applies anywhere and to non-integers.

I'll rename the existing test to IntegerIdsPast64BitsComeBackExactly and narrow its comment, since that is all it shows. I'll add one parser test for the overflow boundary, with size asserts that both edge strings are 309 characters. In the driver I'll extend the id list with the below-edge pair and add the two refused ids, checking both the reply and that the driver keeps serving.